The station end-to-end tests run only against the Access driver, because the suite is instantiated by hand with that single target. They should run against every driver the end-to-end setup knows about, including ODBC now that it can run statements, so driver-specific failures show up.

Today the file instantiates StationE2E under the name Access with one TE2ETarget. That target is named "MSAcc", uses a "DriverID=MSAcc;Database=%DB%" string, and has a lambda that registers ZqPhysMSAccConnectionClass. This is the only reason the file includes the MSAcc dialect header. Adding a driver would mean copying that block into every end-to-end file. I would rather have the fixture header provide one shared list of targets and a name generator, and instantiate the suite as Drivers over that list. Driver registration then lives in one place and this file drops the dialect include. That fixture part still needs writing or checking.

Running on more drivers puts weight on the tests themselves. CancelFromAnotherThreadEndsLongStatement needs the cancel to come back as an aborted command on every backend. For ODBC servers that report SQLSTATE 57014, that depends on the connection mapping that state to ekCmdAborted. The generated names must stay valid gtest identifiers. Targets whose server is unavailable probably need to be skipped rather than failed, and that still needs a look in the fixture.